Several test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently. The header under test sits in the middle of the project includes instead of at the top. Some signatures and initializer lists run past the column limit, while other calls are wrapped where they would fit on one line.

These files should read exactly as the formatter would leave them, with no change to what any test does. Then running the formatter on the tree produces no changes, and later edits to these tests do not carry unrelated whitespace churn.

The WebSocket connection test currently starts with gtest, has the Boost includes in a separate angle-bracket block after the standard library ones, and includes `transport/websocket_connection.hpp` alongside the other project headers. The formatter's include rules want the header under test on its own at the very top. Boost belongs in the same sorted block as `<atomic>`, `<cstdio>` and the rest, which puts it between `<atomic>` and `<cstdio>`. gtest and the OpenSSL headers form one small group of their own, and the quoted project includes stay together in their own block. The connector test gets the same treatment, with `vorel/ws_connector.hpp` moved to the top. Putting the tested header first also has a small practical benefit: it shows whether that header compiles on its own, without relying on gtest or Boost already being included.

The remaining edits are pure rewrapping to fit the column limit. `make_cert` gets new line breaks in its parameter list. The `TestServer` constructor's initializer list moves onto its own continuation line. In the connector test, a few `peer.send` and `EXPECT_EQ` calls are broken or joined differently, the `Rig` constructor is joined onto one line, and the `ApiKeyOxtpReading` case table becomes one entry per line. I'm running the formatter rather than hand-editing, so that what lands is exactly what the tool produces. Hand-formatting would probably drift again on the next run.

Nothing here should change behaviour. Default arguments, string literals and the contents of the test tables must stay byte-identical. The `"餘額不足"` literal in particular must survive with its encoding intact. Include reordering is the one place where a compile break could appear, if some header was silently depending on an earlier include. So the check is that both test targets still build and pass unchanged, and that a second formatter pass leaves the files untouched. Other test files may need the same pass, which still needs a look.